When an extract definition re-prepares its patterns and fetching a pattern's new parser throws an exception, the reference the pattern held to its old parser is lost. The pattern should keep its old parser until the new one is in hand, so that no reference leaks.

Today `prepare_locked` copies `p.parser` into a local `old`, nulls the field, and passes `&p.parser` to `parse_defn_parser_get`. Only after that does it release `old`. When the get returns an error code this works, because `old` is still released. If the get throws, though, the stack unwinds before `parser_release` runs. `old` then exists only in a dead local, and its reference is lost. I fetch into a fresh local `got`. Then I release the result of `std::exchange(p.parser, got)`, so the swap and the release happen together and only once the get has come back. That needs `<utility>`. The sibling prepare/bind paths get the same treatment, and they already release `old` even on error.

Behaviour on an error return stays the same. The old parser is still released, `p.parser` takes whatever `got` holds (probably null on failure), and `rc` wins over `released`. A test should make `parse_defn_parser_get` throw and check that the pattern still holds its old parser and that the refcount is unchanged. A second test should check that normal re-preparation still swaps in the new parser and releases the old one exactly once.